When an art sync does not start, stops on an error, or finds nothing in the shared folder, the only trace today is the status text shown in the UI. Nothing reaches the log. Someone reading the log afterwards cannot tell why a sync did nothing, so each of these outcomes should leave one warning there.

Right now ArtSyncManager::sync sends every early exit through its stop lambda, which only sets the status and clears running. finish() does the same for an error and for an empty folder (m_seen < 1). None of these paths logs anything, and the same gap probably exists in other subsystems too. The simplest fix is to emit qCWarning(lcSync) at the points where those outcomes are already decided. That puts the stop lambda and the two non-success branches of finish() in scope. A successful run stays silent. I use noquote so the message text reads plainly, and in the error case I include m_downloaded so the log shows how far the run got. For the empty case I pull the message into a local variable so the log line and the status are always the same string.

The logging header has to be included. Tests should check that each failing path produces exactly one warning with the expected wording. That covers the blocked file ("sync stopped after 0 downloads: …"), the empty folder, and each not-started status. They should also use failOnWarning on "^sync " to confirm that runs which go ahead emit nothing.